The instrument link gives up on a command as soon as any reply comes in, even one that is not for that command. A late reply to the previous command, a reply with the wrong letter, or another channel's data therefore makes the current command fail. Its wrong letter is left behind as the reply letter, and the command's own reply arrives afterwards and can disturb the next command. This matters on a real unit, where stray and late datagrams happen. The link should drop a reply that does not match and keep waiting for the right one. It should let observers see each dropped reply, and it must never file another channel's data twice.

Right now a wait on the link ends at the first datagram. The letter is checked only afterwards. So in nestedWaitIsRefused, the battery reply sent by the refused nested GetBattery ends the outer GetSampleStates wait, which returns -1 with ReplyLetter() left at 'c'. In staleReplyIsRejectedByItsLetter, a late trigger reply likewise ends the finish-state wait with 'f'. With a WrongChannel fault, GetSampleData(3) fails and the reply letter is 'j'. The tests currently pin this behaviour down as correct. The cause is the ordering: the reply is matched against the command only once the wait has already been given up.

I want the wait itself to match each incoming reply. Letters compare case-insensitively, as IsReplyLetter already allows, since upper-case replies are accepted. Data replies also have to carry the awaited channel. A reply that does not fit gets discarded. The link emits ReplyDropped with the letter and the channel so tests and diagnostics can see it, and it keeps waiting until the right reply comes or the limit runs out. Another option would be to resend the command after a mismatch. I reject that because resending StartSample or SetStopSample could make the unit act twice, and a stale reply says nothing about whether the command itself arrived. Dropping the reply and continuing the wait is the least intrusive approach.

This has consequences for the tests. A reply with a wrong letter no longer ends the wait early, so wrongLetterIsRejected and anotherChannelsDataIsNotFiled would otherwise sit through the full default timeout. I shorten the waits with SetWaitLimits(ScaledTimeout(kShortWaitMs), ...), using 1500 ms, which is far longer than any loopback reply needs. Instead of checking the reply letter, those tests now count the dropped replies and check the dropped letter or channel. The traces must stay empty. In nestedWaitIsRefused, the outer GetSampleStates should now get its own 'f' reply and return 1, with exactly one drop of 'c'. In the stale-reply test I lower the LateReply delay to 1000. The trigger reply is dropped, and the finish poll returns 0 because nothing was started.

The main new coverage is a data-driven test, lateReplyOfThePreviousCommandIsDropped. It runs a previous command, then arms a fault that sends a stale reply ahead of the real one, and then runs the command under test. The runCommand helper maps a letter to the link call so one table can cover every command from 'a' to 'j'. The expected results come from the simulator: the version reads as -101 because 0x9B is a signed byte, the battery is 8, and the finish poll gives 0. Each row checks the result, checks that the reply letter matches the command's, checks exactly one drop carrying the previous letter, and checks that a following GetBattery still returns 8. That last check makes sure nothing is left queued.

The channel row needs special care. Channel 2's data arrives while channel 3 is awaited. The drop must report channel 2, Traces[1] must be unchanged from before, so the data is not filed a second time, and Traces[2] must be filled by the real reply.

Beyond the link itself, the simulator probably needs the StaleFirst fault, which resends the previous reply before the real one. The ReplyDropped signal has to carry the letter and the channel so that QSignalSpy can read them. Other callers that relied on a wrong reply ending the wait quickly still need a look, especially where a channel never answers, since those waits now run to their limit.